On an act sheet, Copy puts only part of what is selected on the clipboard. Each pane (the act's heading, the topic's heading and the text) is copied on its own, and each copy replaces the one before it. Only the last pane's selection survives. After Select All and Copy, pasting should give the whole act as it reads on screen: the headings and the text one under another, in pane order, as a single RTF and plain-text document. If any part cannot be laid out, nothing should be copied. Copying from a single viewer must keep working as it does now.

Today MvRenderClipFormats works on one viewer. It takes the viewer's busy guard and picks a range: the ordered selection if there is one and selection is asked for, otherwise from FrRegionStart to the end. It clones the viewer, marks the clone kViewClipboard and gives it a 2000 by 2000 layout rectangle if its own is empty. It then walks the region with FrWalkRegion and feeds each frame to FrRenderFrame, which writes into a local RtfWriter, TextWriter and a ClipFormatTable for embedded windows. A walk error ends in nullptr with that code. The sheet's OnEditCopy calls this once per pane and calls SetClipboard each time. That is the whole bug: the clipboard only ever holds the last pane's output.

The caller cannot fix this by itself. Joining finished tables would mean merging two RTF documents byte by byte. The clean cut is inside this file. The writers should live for the whole copy, and each viewer should be walked into them in turn. So I move the per-viewer part (busy guard, range, clone, walk) into a helper in the anonymous namespace. It takes the writers and the others table by pointer or reference and returns 0 or the code that stopped it. The public function creates the writers once, works out wantText and wantRtf once, and loops over the viewers.

For the interface I add an overload that takes a std::span of ViewerHandle. The existing single-viewer signature forwards to it with a span of one, so current callers are unaffected. I prefer this to changing the one signature and editing every caller. The header needs span included, and a comment saying the viewers are rendered one after another into one document.

Edge cases. An empty span, or a span holding a nullptr anywhere, is rejected up front with kViewBadArgument. The old single-viewer check behaves the same way through the span. Each viewer gets its own busy guard and its own clone, and ClonePtr frees each clone when its helper returns, so no clone is kept alive across viewers. That also makes the dangling "Frees a clone however the rendering ends" comment pointless, so it goes. If the guard refuses entry, the helper returns the code the guard wrote, which I expect to be nonzero; that still needs a look. A clone failure returns kViewNoMemory as before. Any failure part-way through returns nullptr with the code, even after earlier viewers have written into the writers, so no partial copy is handed out. The assembly of the table after the loop does not change.

On the caller side, OnEditCopy should collect the panes that have a viewer and a selection, render them in one call and set the clipboard once. Only after that does it clear the selections and invalidate. Select All then has to reach the heading panes too, while skipping hidden panes and panes that repeat another pane's region and topic. Otherwise the heading would be duplicated. The print paths probably want the same repeat check so selection printing matches.

A test should pin down four things. Two viewers with selections give a text and RTF result whose content follows span order. A layout failure in the second viewer gives nullptr and its code, not a half table. An empty span and a span with a null entry give kViewBadArgument. The single-viewer call gives the same result as before.